The launcher's fallible lookups each report failure their own way. Entry-assembly lookup returns a struct with a status enum that includes a "found" value. Bundle layout lookup returns an optional plus an error string. Env option splitting and config file reading each return their own struct that carries both a value and an error field. Callers have to know which field means success and can read a value that was never filled in. I want these functions to return one common success-or-error shape, so success and failure can't be confused. The entry-assembly test needs to follow.

Today `find_entry_assembly` hands back an `EntryAssembly` made of `status`, `path` and `error`. `EntryStatus::found` sits in the same enum as `missing`, `outside`, `invalid_name` and `unreachable`. The path is always filled with `managed_dir + "/" + name`, whatever the outcome. The function builds one struct and then patches its status on each branch. As a result, callers and the test compare an enum value to decide whether they got something usable. The other lookups have the same mixed shape: `BundleLookup` with `layout`/`error`, `EnvOptions` with `tokens`/`error`, and `FileContents` with `bytes`/`missing`/`error`.

I'm moving all of these onto a shared `launcher::Result<T, E>`. It converts to bool, dereferences to the value and exposes `error()`. Failures are built through `failure(...)`. For entry lookup, success is just the path string. The error becomes `EntryError` with `problem`, `path` and a message, and the enum turns into `EntryProblem` without a `found` member, because success no longer lives in the problem set. I considered keeping the struct and adding a helper like `ok()`. That still leaves the value readable on the failure side, so a real result type is the cleaner choice. Errors that carry detail (problem kind, path, `missing`) get a small struct as E, and plain string errors use the default.

There are edge cases to watch. The path has to stay identical on both sides, because the error message and the fuzz check rely on `managed + "/" + name`. So I compute `path` once and put it both in the success value and in every `EntryError`. The old code checks `errno` after the failed `real_path` and builds message strings with `strerror`. The new code copies `errno` into a local first and tests and formats from that copy. The invalid-name check runs before any filesystem access. The stat check still rejects anything that isn't a regular file, which covers directories like `sub`. The existing `is_inside` decides the outside case.

Beyond this test, the fuzz harness's `check_entry` and `check_layout` move to the new accessors, and so do the env-options and text-file tests. `read_config_file` needs rewriting, and probably every caller in the launcher main path that printed these errors still needs a look.

The test should keep the same case table. Expectations become an optional problem, where empty means found, and a small lambda maps them to ints for readable comparison. For each name it should pin down both which problem, if any, was reported and that the reported path, taken from the value or from the error, equals the directory joined with the name.